Cuts made from an input whose file name is already as long as the file system allows fail. The output name adds "_Converted" or a number, so it comes out too long. Such outputs should still go beside the input, with the base name shortened just enough and never split through a character.

Two more gaps need closing. When the input ends early but its header still claims the full length, the cut comes out short with no warning; the user should be told. A job that ends before its encoder runs should not leave the previous job's progress on the bar.

Today the output naming glues the base name straight onto its ending. It uses the extension first, then "_Converted" plus the extension, then "_Converted_<n>" plus the extension. It never checks length. An input whose base already fills the file system's name limit has room for nothing more, so creating any output fails, even the first fallback. The cause is the per-component name limit. On Unix that limit counts bytes of the encoded name, and on Windows it counts UTF-16 units. So the fix has to measure the way the file system does, not by QString length alone.

The obvious shortcut is to chop the joined name to the limit. That would eat the suffix, which is the part that keeps names distinct. It would also cut through a surrogate pair or split a letter from its combining accent. So I keep the tail whole and shorten only the base. I walk grapheme boundaries backwards with QTextBoundaryFinder until base plus tail fits. "_Converted" counts as part of the tail, so only the input's own base is cut. If the tail alone is too long, I leave the name alone and let creation fail with the system's own reason, rather than make something up. The limit comes from pathconf on the folder, falling back to 255. I expose it as FileNameLimit so the test can ask the same question the code does.

The new test in this file pins that down. For each of four units, I build the longest base whose name plus ".mp4" still fits. The units are a plain "a", a precomposed "ü", "e" plus a combining acute, and a surrogate-pair emoji. I reserve that name as the input. Then I ask for two outputs in turn through a taken callback that reserves as it goes. The first must end "_Converted.mp4" and the second "_Converted_0.mp4". Each must exist, because it is reserved, and must fit the limit. What is left before the suffix must be a non-empty whole run of the unit, which shows no character was split. This test also needs the naming header included.

The second gap is a damaged input. I can make one by remuxing the source with faststart, so the header sits up front and promises the full length, and then halving the file. The job then runs and produces a short file without complaint. I am adding a failure case that expects a message starting "The cut is shorter than the selection: " and naming "party.mp4 ended early or is damaged". The judging itself lives elsewhere. It probes the result's length and allows a small shortfall of up to two pictures, so normal cuts are not flagged. In this file I only need the case in the failure table, which checks that the bar, the user's files and the window come through intact.

The third point is the progress bar. In the test for Start presses that cannot cut, every case currently expects the bar to stay at 37. That holds for the first three, which the click itself refuses. The later ones are jobs that start and then end before their encoder runs. Those should clear the bar rather than leave the previous job's progress showing. So the expectation becomes 37 for the first three and 0 after that, with a comment that says why.

I still need to check that the reset is actually done where such a job ends. I also need to check that the Windows branch's UTF-16 count matches what the test asserts through encodeName. That only holds on non-Windows hosts, which is probably where these tests run.